The time source hands out only a local time of day, so the tables cannot learn the current instant in UTC seconds, which newer bookkeeping needs. The source should yield the instant itself, with the local time of day still available and tests still able to fix the clock.

Right now SystemTimeSource returns a lambda that keeps a thread_local TLocalClock and hands back clock.At(QDateTime::currentMSecsSinceEpoch()), a QTime. TimeSource is std::function<QTime()>. The epoch milliseconds are thrown away inside the lambda. Callers that want an absolute instant, such as a seconds count in the tables, cannot rebuild it from a time of day. The fix is to make TimeSource return qint64 epoch milliseconds. The local conversion moves into a free function, LocalTimeOf(utcMsecs), which keeps the per-thread TLocalClock and its cached offset. A test can then inject a fixed instant, and both the time of day and the seconds come from that one value.

I could keep the QTime source and add a second source for the instant. But then two clocks could disagree within one call, and tests would have to fake both. Every caller of m_now() changes: CurrentTime goes through LocalTimeOf, NowFraction goes through CurrentTime, and NowSeconds divides by 1000. Test fixtures that build a TimeSource from a QTime probably need updating to supply epoch milliseconds. Tests should check that a fixed instant gives the expected local time of day, including wrap past midnight when the offset is negative, and that NowSeconds matches.